The scripted test peer can only listen on the IPv4 loopback address. The socket layer is gaining IPv6 support: it now maps IPv6 address records, resolves names to more than one address, and creates sockets per address family. That work cannot be tested end to end against a local peer over ::1. Tests need a way to ask the scripted peer to listen on the IPv6 loopback on a free port, with the port reported back as it is today. IPv4 must stay the default so existing tests keep working unchanged.

Today the scripted peer's constructor calls ListenOnFreePort. That function opens an AF_INET stream socket, binds it to a sockaddr_in built by LoopbackAddress(0), listens with a backlog of 4, and reads the chosen port back with getsockname. Everything is typed as sockaddr_in, so the peer can only ever sit on 127.0.0.1. The stack side is starting to handle IPv6 records, and the tests that drive it need a peer on ::1 to connect to.

I want to add a boolean ipv6 parameter to ListenOnFreePort and to the ScriptedPeer constructor. I'll build the address in a sockaddr_storage. For IPv6 I fill a sockaddr_in6 with in6addr_loopback; otherwise a sockaddr_in with INADDR_LOOPBACK, leaving the port zero so the kernel picks one. I'll pass the family-specific size to bind and getsockname rather than sizeof the storage, and read the port from sin6_port or sin_port depending on the family. LoopbackAddress then has no callers and goes away. I could keep it and add an IPv6 twin, but both would exist only to build port-zero addresses, and building them inline next to the bind keeps the family handling in one place. Giving the function's parameter a default of false keeps any other callers unchanged. The constructor's declaration in the header needs the new parameter too, and I still need to check there whether it should default to false there as well.

There are edge cases. On a host without IPv6, socket or bind fails, and that surfaces through the existing runtime_error paths, "scripted peer: socket" or "scripted peer: listen". Tests relying on ::1 should probably be prepared for that. The error handling still closes the descriptor before throwing. The bind length has to be right, because handing sizeof(sockaddr_in) to an AF_INET6 bind would fail.

A test should start a peer with ipv6 set and have the stack connect to "::1" on the reported port. That checks that the address family is chosen from the literal and that the connection is accepted. An IPv4 peer started with the default should keep behaving exactly as before.